The skin painter writes the pointer and wait cursors straight to .cur and .ani files, and there is no easy way to look at them. When a review sheet folder is requested, I want a picture of both cursors too: every wait frame, actual size and enlarged, on light and dark grounds, with the hot spot marked. That way the cursors can be checked by eye like the other skin pictures.

Today PaintSkins calls skin::PaintPointerCursor and skin::PaintWaitCursor inline, inside the calls that encode and write Pointer.cur and Wait.ani. The images are gone once the bytes are written. The other review outputs, such as the skin sheets and main-window.png, already go through functions declared in this header that take a directory. So I declare a matching SaveCursorSheet(pointer, wait, dir) here and include platform/CursorFile.h for CCursorImage and CCursorFile. In PaintSkins I paint each cursor once into a local, pass that same local to the encoder and to the sheet, and call the sheet only when the sheet path is non-empty. Repainting for the sheet would risk showing something other than what gets installed.

The sheet puts the pointer first, then each frame in wait.images. Each gets a column with a light row and a dark row. The enlargement is three times the cursor size with no smoothing. The hot spot is a magenta square at hotX and hotY times three. The column is 140 pixels, so a cursor wider than about 33 pixels would spill out of it. A test should check the image size, which is one column per image by two rows, and where the hot-spot mark lands.